When a brand kit names a font family that the font database lists only with its foundry, for example "Name [Foundry]", the brand guide preview falls back to the theme font even though the font is installed. A family name with stray spaces fails the same way. Both should resolve to the installed font, ignoring case and foundry.

Today brandFont first asks BrandImporter::isInstalled. It then builds a QFont from the raw family name and keeps it only if QFontInfo reports a family that equals the requested name ignoring case. Suppose the database reports the family as "Name [Foundry]" while the kit says "Name", or the other way round. Suppose too that the kit string has leading or trailing whitespace. In each case the check fails and the preview silently uses the theme font. The same comparison sits in guideFont and in isInstalled and installedFamily, and BrandView::syncFont's lookup matches the name exactly, so one shared comparison is needed rather than a local fix in each.

I'll trim the name before building the QFont. Then I'll compare through the shared FontFamily::same, which ignores case and the foundry suffix, so all these places agree on what "the same family" means. A test should take a family the database lists only with its foundry. It should check that the bare name resolves to it, and that the foundry-qualified name resolves to the bare one.